The clock's skin menu offers only the skins it ships with. A user who puts a skin of their own in the user or system skins folder has no way to pick it from the menu. They also cannot tell why such a skin fails to load, and the menu gives no quick way to reach the folder. Skins dropped into those folders should appear in the skin menu under their own names and be selectable like shipped skins. A skin that cannot be used should show greyed, with the reason given. The menu should also offer to open the skins folder.

Right now buildMenu fills the skin submenu from kSkinEntries only. slotMenuSelect maps ids to shipped skins through menuSkin, and everything else falls through to the volume, home-zone and switch cases. The folders' contents can change while the clock runs, so I list them on every opening. After buildMenu, slotShowMenu calls a refreshSkinMenu that appends a separator, the found skins and then "Open skins folder". To do that, buildMenu keeps a handle to the submenu in m_skinMenu. I also turn on the submenu's tooltips, because a greyed entry's reason lives in its tooltip. Found skins take ids from MenuIdUserSkinFirst up, capped at MenuIdUserSkinLast. Their base paths are remembered in m_userSkins as last listed. slotMenuSelect then tries userSkin(id) right after menuSkin and hands the path to changeSkin with the current size, just as it does for a shipped skin. MenuIdOpenSkins gets its own case that calls openSkinsFolder.

Edge cases to handle: a chosen folder that has vanished since the listing, a list longer than the cap, and a broken skin that must stay disabled. Tests should cover several things. The menu order and ids should come out as separator, skins sorted by shown name, separator, then open entry. A broken skin should be greyed and carry a tooltip with the reason. A chosen user skin's base path should become the setting and show checked on the next opening. The listing should stop at the cap, and picking a skin whose folder has vanished should be covered too.